The comments on the archive-set interface leave several behaviours unstated. They do not say what path a member with a refused name carries, or how the paths of members inside a nested archive relate to the outer archive's folders. They also do not say what path and bytes FindPalette's answer holds. Callers must guess, which risks mismatched lookups. The contract should state these plainly, so implementations and callers agree.

The interface now says that Members lists file members in archive order, and that an archive inside the archive has its members follow it one level deep. It does not say where those inner members' paths are rooted. FindPalette says only that it answers as for the cel in an unpacked copy of the archive, where a cel's folder is its member folder. It does not say what string the result's path holds or what the bytes are. SetMember says nothing about a member whose name comes back as kBadName. An implementer could reasonably root inner paths at the top, build the palette path without a leading '\' at the top level, or still index a refused name. Each choice would break callers that compare paths.

I am pinning the behaviour down in comments, not changing signatures. The shapes are already right and only the meaning is loose. Inner members get the nesting archive's folder joined on, matching unpacking in place. The palette path is the folder, '\' and the name, with a lone leading '\' at the top. The bytes are the palette member's first paletteBytes. A refused-name member keeps a best-effort path and is never looked up by it. Implementations probably need a check against this. Tests should cover a nested archive's inner paths, a top-level palette path starting with '\', and a bad-name member not being found by path.